SAVE TRANSACTION is currently refused as not supported, and ROLLBACK TRANSACTION always undoes the whole transaction. Scripts that set a savepoint and roll back to it by name fail or lose work they meant to keep. Named savepoints should behave as in T-SQL.

Today execStatement handles TransactionStmt::Save by calling notSupported. Rollback raises 3903 when tranDepth_ is 0 and otherwise calls rollbackAll, whatever name is given. I will keep a list of savepoint names for the open transaction in a new savepoints_ member. Save goes to a saveTransaction helper, which raises 628 when no transaction is open. ROLLBACK with a name goes to rollbackToSavepoint only when that name is in the list, matched case-insensitively. Otherwise, including when the name is a transaction name, it still calls rollbackAll. A partial rollback leaves tranDepth_ alone, so @@TRANCOUNT stays at 1. The helpers probably map onto SQLite SAVEPOINT and ROLLBACK TO. rollbackAll and commit must also clear the list, and I need to check how syncTransaction fits in.

The test begins a transaction and inserts 'kept'. It saves Half, inserts 'undone', rolls back to Half and selects @@TRANCOUNT. The only result row must be "1". After the commit, 'kept' must be present and 'undone' absent. A save outside any transaction must give error 628.